The Application Trace table groups records by thread, but it takes the thread name from a row's blank-padded column. The key then differs from the name the threads list keeps. Records should be grouped under the real thread name, so grouping and ordering agree with the threads list.

Today zevapptrPass files each record under threadKey(row.thread). threadKey suits a NUL-terminated name: it stops at the first NUL or at ZEVThreadsQueue::NameWidth. The row's thread column is blank-padded instead, so the key keeps the trailing blanks, and "A" becomes "A" followed by padding. That key no longer matches the name the threads list holds. How far it reads also depends on NameWidth rather than on the column's own size. I want a separate helper, threadOfRow, that takes sizeof row.thread as its bound and trims only trailing blanks. threadKey stays as it is for the queue's names.

Trimming loses nothing because a decoded name never ends in a blank. Inner blanks, as in "WebContainer : 0", must survive. An all-blank column gives an empty name. A test should check that records from threads A and B come out grouped and ordered by name, and that a name with inner spaces is kept whole.